Starting background work with std::async is handled differently across the codebase when a thread cannot be created. Some callers return an empty future, one runs the work deferred, and one does not catch the failure at all. Every caller should get the same well-defined fallback.

Right now willStartRun assigns m_nextVariant from std::async with launch::async. It catches std::system_error and leaves an empty future. NamedImages::preload does the same. prefaultHeap swallows the error with a comment saying the run faults its pages itself. OstrelTransformation falls back to launch::deferred. GlesOffscreen::preload does not catch anything, so a failed thread creation throws out of it. An empty future is a trap, because get() on it is invalid. Any consumer of m_nextVariant has to remember to check valid() first.

I'll put the launch-and-fallback policy in one helper, startInBackground, in Background.h. It falls back to deferred execution, as Ostrel already does, so the returned future is always valid. All five call sites move onto it, and the four that catch system_error drop its include.

With the deferred fallback, the work runs on whichever thread later waits on the future. Code that currently checks valid() on m_nextVariant, or on the preload and prefault futures, needs a look, since that branch probably becomes dead. A test should force thread creation to fail and then check two things: the future is valid, and get() runs the work and yields its result.